A table header line is only handled correctly when exactly one field follows the record count. When the count stands alone, or is followed by blanks, a word or a comment, records get misread. Trailing blanks after the last record probably also look like an extra record. Any header line ending should work, with records always starting on the next line.

Today OpenTable reads the count with ReadInteger and then calls SkipField once, on the assumption that exactly one field follows on the header line. If the count ends its line, that skip probably swallows the first field of the first record. If the rest of the line is a comment or several words, one skip is not enough, and the leftovers are read as record data. RecordGuard::FieldAvailable has a related problem: it only asks the stream whether it is AtEnd. So blanks or empty lines after the last record probably count as a field, and the "announces" message may not fire when it should.

I want the header's remainder dropped by line, not by field. The stream tracks, through FieldEndedLine, whether the count already took its line end or a ';' with the rest of the line. If it did, there is nothing to skip. Otherwise I call SkipRestOfLine. I still need to check that ReadInteger, or the field reader under it, calls SetFieldEndedLine on every path, including a failed conversion and end of file. Otherwise the flag could be left over from an earlier field. In FieldAvailable I call SkipToField before the AtEnd test, so trailing whitespace is not treated as data.

Tests should cover header lines holding only the count, the count with trailing blanks, the count with a word, the count with a comment, and the count on the last line of the file. They should also check that a table with trailing blank lines gives exactly the announced number of records, and that a short table still reports the shortfall.